Clicking a row in the micro-word grid should decode that word into the structure diagram and redraw it. Today that only happens while a control-wide animation switch is on, so whether a selection redraws depends on run state elsewhere rather than on who made the selection. After a run is paused, picking a row can leave the diagram showing a stale word. User selections should always redraw. Selections made by the program should be able to skip the redraw when a run does not want it.

Right now `DecodeAndRedrawIfAnimating` gates on `workbench_.control.AnimationEnabled`. That is shared state on the control object, not something the micro-word window owns. The grid's current-changed handler goes through `uMGridSelectCell`, and probably ends up in this method. So every selection, whether from a user click or from `SelectGridRow`, inherits whatever that flag happens to be. The diagram's decoded word then depends on run timing instead of on the selection. I want the decision made at the point of selection.

So I'll give `SelectGridRow` an `animate` argument and keep it in a member, `animateSelection_`, only for the duration of the `setCurrentIndex` call, the same way `selectingByProgram_` is set and cleared around it. `DecodeAndRedrawIfAnimating` then reads that member. The member resets to true right after the call, so user clicks, which never pass through `SelectGridRow`, always decode and redraw. Existing callers and the test call `SelectGridRow` with one argument, so the header declaration needs a default, probably true. Callers that step during a run can pass false. Each caller that relies on the old flag's behaviour still needs a look.

I'm also moving the lambdas here from `RunLock` to `RunGuard`, to match the other forms, and dropping the run_lock.h include. `RunGuard` has to be reachable through the headers that remain, which is worth checking. The test should pause a run, select a row with `SelectGridRow(row + 1)`, and compare `Flow()->Animation().Decoded().word` against `uM[row] & kWordMask`, replacing the old check that the flag was still on.